When Ctrl-C or SIGTERM arrives during an erase or lock, the operation runs to completion. The program then exits as if nothing happened, with the normal exit code and no message. It should instead report that it was interrupted after the operation finished and exit with the interrupt status.

Inside the InterruptGuard scope, Session::run dispatches on the command string and returns the command's result directly. When an interrupt is raised as an Interrupted exception, the catch block releases the bus and handles it. Erase and lock deliberately do not break off partway, because a cut-short pulse would leave the chip worse off. So a signal that lands during those operations is only recorded, and nothing checks for it afterwards. The process then exits with the operation's own code, and scripts or a user who pressed Ctrl-C get no sign that the stop was noticed.

I'll keep the early returns out of the dispatch: each branch stores its result in `code`, then a single check of PendingSignal runs before returning. If a signal is pending, I print a line saying the operation had finished and the port is at rest, call ClearInterruptFlag, and map SIGTERM to kExitSigTerm and anything else to kExitSigInt. Otherwise `code` is returned unchanged. Putting the check after the dispatch, rather than inside erase and lock, covers every command in one place. I still need to look at whether other commands can also leave a flag pending without throwing.

Tests should cover three cases. A SIGTERM delivered during an erase should produce the message and kExitSigTerm. A SIGINT delivered during a lock should produce kExitSigInt. A run with no signal should return the command's own code.